In the Design page, the preview runs the real player movie in the real emulator all the time, even though nothing moves in design mode. That keeps a full web page working in the background for no visible gain. The preview should come to rest on its own once the movie is built. While at rest, the author should see a still picture of the stage in its place. As soon as the mouse comes over the preview, the live movie should be back. Clicking an answer must then still name that element to the page rather than answer the question.

Today the Design page's preview loads the movie that Refresh builds, sets "previewoneq", and then leaves the web page active indefinitely. The existing picking test covers the click path: a click at an answer reaches the host as an element name, and no "zvplayer:answered" trace appears, after each Refresh. What is missing is a way to stop paying for a live page when the stage is static. QWebEnginePage offers lifecycle states, and freezing the page is the natural lever. A frozen page does not paint usefully, though, so the player widget needs something to show in its place. I'd grab the stage as a picture and put it in a QLabel laid over the view. Simply unloading the view would lose the movie's state and force a reload on wake, which is slower and would disturb the "previewoneq" setup.

Waking has to be immediate and driven by the mouse. A mouse move over the picture sets the lifecycle back to Active and hides the label, synchronously within that event. The author's first click then lands on the live movie and not on a dead image. Edge cases: a Refresh while at rest must wake or rebuild cleanly. The rest timer should restart after waking so the preview freezes again later. The picture must match the view's geometry so the coordinates under the mouse stay the same. The player probably needs to expose its page, which the test reaches through Page(), and the label has to be a child of the player so findChild can see it.

The test should pin down four things. The page reaches LifecycleState::Frozen without any input, within a generous wait. The label is then visible. A single MouseMove sent to the label returns the page to Active and hides the label at once. After a short pause, a click at the first answer's position still reports "mc" as the named element.